When the grid spacing is so coarse that no finite value of the kappa key (or the well key) can give a wide enough profile, the profile-rule refusal still says to raise kappa, or lower the well, "to a length of at least …", then "or refine the grid". That advice cannot be followed. In this case the message should say plainly that no finite value of either key holds at this spacing. It should point only to a finer grid, and give the largest spacing that would work when that number can be stated.

Right now `profile_rule` builds a `values` suffix from whichever of `kappa_holds` and `well_holds` is true. It then always ends with "raise k (or lower w) to a length of at least `least` (…), or refine the grid". When neither holds, `values` is empty and the sentence still tells the user to raise a key, when in fact no finite value works. With spacing 1e200, kappa 1, well 0.5 and share 0.5, the required kappa is probably beyond double range. The user gets an instruction they cannot carry out, and the one useful remedy, a finer grid, has no number attached.

I'll factor the shared opening into a `head` string, from the key values through "move with dt; ", and compute `length = sqrt(kappa/(2*well))` once. When `values` is empty, I branch to a different tail: "no finite k or w holds at this spacing: refine the grid". The "or w" part only appears when `well_settable` is true, so the message matches the existing `lower` wording. For the target spacing I use `length / share`, formatted with rounding down so the printed bound really satisfies the rule. I still need to check that the downward-rounding formatter behaves as I expect. If that number parses back below `numeric_limits<double>::min()`, because it underflowed to zero or a subnormal, "at most" that value is meaningless, so I drop the clause and keep the bare "refine the grid". The existing path, with `lower` and `least`, stays the same for every case where some key value does hold.

A test row should pin the new wording exactly. The case is k = 1, w = 0.5, spacing 1e200, share 0.5, giving length 1 and a finer spacing of "at most 2". The existing rows, including the 5e-324 one, must keep their current messages.